In the personnel (人事) commands, choosing 追放 (expel a general) or 隠居 (retire a general) currently does nothing. The effect dispatcher returns 0 for these two ids, so the executor stops before it charges any cost and before it shows a result. Players should be able to expel a general, together with his followers, and to retire a general, with and without a successor. The clan's costs should then be paid, and the two result lines should say what happened. The dispatcher currently has a comment saying these are "not carried out yet".

In Jinji_Effect_Apply, ids 15–17 go to their apply functions, and every other id falls into the default branch, which returns 0. The 追放 and 隠居 ids, 18 and 19, land there too. Jinji_Command_ExecFor folds the clan-validity check and the effect call into one early return. A zero from the effect therefore skips Jinji_Cost_SetFor and the CP subtraction, and the command silently fails. I am adding case 18 for Jinji_Tsuihou_Apply and case 19 for Jinji_Inkyo_Apply. Both are declared in the jinji header next to the other apply functions.

The harder part is the result text. The lines for 追放 depend on how the general's group looks after he leaves, and on a follower flag that can only be read before he leaves. The lines for 隠居 need his name as it was before retirement, because his record changes afterwards. So ExecFor has to take a snapshot before it calls the effect. I read the general from g_CommandWork's bushoListA at bushoRow, but only when bushoRow is at least 0 and below CW_BUSHO_MAX. Otherwise I use -1. For id 19 I copy the name into a buffer of size ENTITY_NAME_BUFFER with Entity_Name_Copy. For id 18 I count the followers with Busho_ExileFollowers_Count. After the effect succeeds, I set the lines with Jinji_TsuihouText_Set or Jinji_InkyoText_Set. Cost and CP are then handled exactly as before. I split the combined early return so the clan check still comes first. I keep the text setting in the executor rather than in the apply functions, because the snapshot has to be taken before the apply changes the record.

Tests should cover these cases: a general with no group leaves alone at half his stipend; an officer band leaves whole and stays a ronin band; a 譜代 house goes to an enemy that owns a neighbouring castle on a road. They should check the shikin and CP deductions, and the exact text of both msgLines. Line 1 must be overwritten, not left stale. Retirement needs tests with and without a successor.